On high-density screens the game's glyphs and pictures look coarse. The button glyphs (lamp, bulb, book, help, document, door, disc, OK check mark), the application icon, the filing cabinet and the monitor picture exist only at their base size, so on a screen at scale 2 Qt blows them up into chunky blocks, and the greyed twins of disabled buttons look just as rough. The art generator should also write a drawing at twice the density for each of these, under the name Qt looks for beside the normal file, so sharp screens show finer curves. The pixel-art tiles the board geometry depends on should stay as they are.

The generator draws every glyph through strip, which paints the symbol into a fixed 16×16 RGB32 image with antialiasing off. It marks the bottom-left pixel as the transparent colour and puts a 16-pixel disabled twin beside it, giving a 32×16 strip. disabledTwin finds ink pixels: pixels of the symbol that sit on its edge, found by checking the four neighbours one pixel away, and pixels that are nearly black. It draws each ink pixel as grey and puts a white copy one pixel below and to the right. The cog icon, the filing cabinet and the monitor are drawn straight into their own 32×32 or 200×228 images. Nothing can be produced at any other size, so a screen at scale 2 only ever gets these images magnified.

I want each drawing function to take a scale, defaulting to 1 so the existing calls in main still give the same files. The drawing code itself stays in the base coordinates. The image is scale times larger and the painter gets p.scale(scale, scale) before drawing. I could write separate hand-made 32-pixel versions, but that doubles the art to maintain and the two would drift apart. Rasterising the same paths on a finer grid, still without smoothing, keeps the limited palette of the glyphs, which matters because strips depend on an exact transparent key colour. Antialiasing would blend in new colours that match neither the key nor the ink.

The disabled twin needs more care. If I only used the scaled symbol, the edge test would give one-pixel outlines on a 32-pixel grid, half as thick as the 1× look, and the white copy at a one-pixel offset would almost vanish. So disabledTwin takes the scale too. The edge test looks up to scale pixels away in each direction, which makes outlines scale pixels thick. The white copy is offset by scale, and the loop bounds run to size minus scale so the copy stays inside the image. The key pixel at (0, size−1) moves with the size, in both the symbol and the twin. The monitor keeps antialiasing on as it does now, since it is a picture and not a keyed strip.

A separate saveDoubleDensity writes the @2x files next to the normal ones, using the names Qt looks for. I leave out the board, mouse and target tiles on purpose. They are pixel art that the game's cell geometry relies on, and Qt's exact doubling is right for them. Finer drawings there could disagree with the grid.

The controls have to actually use these files. TImage and TBitBtn are getting QIcon overloads that keep a fine drawing next to the base pixmap and choose it by devicePixelRatio, and TPanel draws its bevels in device pixels. Whoever loads the glyphs probably has to switch to QIcon so the @2x variants get found. That still needs a look.

Tests should check that scale 1 output matches the current images pixel for pixel, so nothing changes at 1×. At scale 2 a strip should be 64×32 with the key colour at (0,31) in both halves. Its twin should contain only the key colour, grey and white, with the white copies offset by two pixels. The @2x files should all be written, and main should return non-zero if any save fails.